The test helper that runs a throwaway PostgreSQL server, and the other test sources around it, do not follow the project's formatting rules. Several lines run past the column limit, ternaries and wrapped conditions are laid out by hand in different ways, and the includes in at least one test are out of order. As a result, running the project's formatter over the tests produces a noisy diff, and any real edit comes mixed up with unrelated layout changes. The tests should be brought into line with the formatter's output, with no change at all to what they do.

This helper starts a private PostgreSQL instance for the tests. It builds libpq connection strings, runs statements as the superuser through `PQconnectdbParams`, creates databases and roles with `format(...)`-built statements, picks the newest server under `/usr/lib/postgresql`, and runs `initdb`/`pg_ctl` as the right account. All of that works. The trouble is only layout. Several lines are too long for the column limit, for example the `createDatabase` signature, the `std::sort` call with its comparator lambda, the two `m_error` messages, the `waitForFinished` condition and the `values[]` initializer. Others are wrapped by hand in a style the formatter would not choose, such as the ternary in the role-creation code that aligns `:` under `?`.

These lines differ from the formatter's output, so each run of the formatter would touch them and hide real changes in review. The same drift probably exists in the other test sources. The neighbouring tests show the same kinds of fixes: a sorted include block, ternaries re-indented, a trailing comment realigned, and long `QCOMPARE` and `QTest::newRow` chains rewrapped. So I want to do one pass across the test tree rather than this file alone.

I could rewrap each line by hand to something that reads a little nicer. For example, the `PQsetNoticeProcessor` call, where the formatter moves the arguments onto a continuation line of their own because the empty lambda is not the last argument. Or the `pg_ctl` stop call, where the argument list is repacked. I'll take the formatter's output exactly instead. Any hand-tuned variant would be undone the next time someone formats the file, and then the noise comes back. The point of the change is that formatting the file afterwards changes nothing. Where the result looks a bit odd, like the split-out notice-processor call or `QStringLiteral(` opening on one line with its literal on the next, I leave it as the formatter wants it.

I need to make sure nothing except whitespace and line breaks moves. String literals must keep their exact text. The error messages about missing server programs and the missing "postgres" account, the `pg_hba.conf` contents and the `format('CREATE ROLE %I LOGIN PASSWORD %L', ...)` statements are wrapped as whole tokens, not split or joined. The `nullptr` terminating `values[]` still ends the array. The `||` chain in the `runServerProgram` check keeps the same three conditions, just broken before the operator. The include reordering in the other test is the one place where order changes. Those headers should not depend on each other's order, but that still needs a look if it fails to compile.

Nothing outside the tests should need to change for this. If the formatting rules themselves were adjusted to match, that is a separate concern. I will not touch the formatter config as part of this pass unless the output disagrees with what the other test files now show.

No new test is needed, because behaviour is unchanged. What should hold afterwards is this: the existing tests build and pass as before, including the ones that start the private server and create roles and databases, and running the formatter over the touched files leaves them unchanged. A format check in CI, if the project has one, should pin that down.